The server functions use two time sources today. Some code takes an `auth::Clock`. Other code calls a process-wide service clock directly or takes a `rest::ServiceClock&`. Because of this, server functions and stores cannot all be given one clock that tests can control, and timestamps such as `created_at` cannot be pinned down in tests. We want a single clock type passed explicitly to every function and store that reads the time. The handlers should also stop repeating the same check-and-return pattern for every fallible call. Behaviour must stay the same.

The siteverify handler takes a `const auth::Clock&` and uses it for `NowSeconds()`. Other code reads time in other ways. The welcome-mail claim and `AccountStore` call `rest::ProcessClock().NextMillis()`, and `StorageService` holds a `rest::ServiceClock&`. I am moving all of these onto one `Clock` type that offers both `NowSeconds()` and `NowMillis()`, injected through constructors. For this file that means changing the clock type in the constructor, in the stored member, and in the `TurnstileSiteverifyFunction` factory signature. The callers that build the function then need to pass the unified clock, and that wiring still needs a check. Switching from `NextMillis()` to `NowMillis()` in other places may change behaviour when two calls fall in the same millisecond. I should look at whether anything relied on the old method's results being unique before dropping it.

Alongside the clock change, I am replacing the repeated "call, test `ok()`, return `error()`, dereference" blocks with `ASSIGN_OR_RETURN`. In `operator()` this applies to `JsonObjectBody`, `EarlierChecks` and `AskService`. The results become plain values, so `earlier.from_address`, `earlier.token_seen` and `asked` are used directly. The control flow stays identical. The `enabled()` short-circuit, the 400 for a missing, empty or over-long token, the 429 once `from_address` reaches `kMaxCaptchaChecksPerAddress`, skipping the service when the token was already seen, and `DatabaseFailure()` when `Record` fails all keep their current order and messages. The macro must return the same `FunctionError` the old branch returned, so it has to convert into `FunctionResult` the same way.

Tests should build the function with a fake clock. They should check that repeated checks from one address within the window produce a 429, that a reused token skips the outbound call and fails, and that `JsonObjectBody` errors pass through unchanged.